The dock and landing trees on the ship tab are built as a tree widget that makes one item per node, even if only lazily as branches open. A base with a huge number of pads, 200,000 for example, still costs a great deal once it is opened. Expanding and refreshing such trees should stay cheap, so a node should cost nothing until its row is actually shown. The tree is to become a model-backed tree view, and the ship tab tests have to keep checking the same things through that view: double clicks, icons, and which branches start open.

Today PlaceTreeView derives from QTreeWidget. It keeps a QTreeWidgetItem per node, made lazily by makeChildren when a branch opens, along with firstChild_/nextSibling_ links, a childrenMade_ flag, and the open paths saved across rebuilds. That avoids building every pad up front. But once a big base is opened, every pad gets a real item with its own text and icon. The bookkeeping that keeps items and nodes in sync, itemOfNode and nodeOfItem, is also fiddly to get right.

I am moving the view onto QTreeView, with a PlaceTreeModel that reads the PlaceTree directly. Then the view only asks for the rows it paints, and the item vectors go away. The public surface shrinks to setPlaceTree, placeModel(), indexOfNode() and the nodeDoubleClicked signal. I could have kept QTreeWidget and made the lazy creation finer, for instance making items per visible page. That would still pay for an item per shown node, and it would keep the sync code. A model is the way Qt intends for large trees.

The ship tab test helpers are written against QTreeWidget. They fetch the control as a QTreeWidget and walk topLevelItem/child by text. They also use scrollToItem, visualItemRect, isExpanded on items and icon(0). After the change, control<QTreeWidget> would fail, because the object is no longer a QTreeWidget. So the item() helper must walk the view's model instead. Starting from an invalid root index, it takes rowCount and index(i, 0, parent) at each level and compares the display data with each path text. It returns an invalid QModelIndex when any step misses. The includes change with this: QTreeView replaces the place_tree_view header, which the test does not need once it talks only to QTreeView.

The doubleClick helper keeps its shape. It scrolls to the index, takes visualRect's centre, and sends a single click and then a double click on the viewport. That mimics a user, where the first click alone changes nothing. The test that fills the dock and pad labels keeps calling expandAll first, now on the QTreeView. One thing to watch is that walking the model with rowCount on unexpanded parents must work. The model has to report children whether or not the branch is open, or the path lookup would fail for closed nodes.

The icon and expansion test moves to asking the view. It uses isExpanded(index) for the occupied dock's branch and for Earth, and expects Mars to be closed. The occupant row under "Dock  2" is still expected to be "Ærø Clipper", the only child. Icons are read from the DecorationRole as a QIcon and compared, as images at 16 by 16, with placePixmap for each kind: planet, moon, station, dock, base and pad. That role must return a QIcon and not a QPixmap, or value<QIcon>() yields an empty icon.

What the tests should pin down stays as before. Paths with leading spaces ("   Moon", " Cape Canaveral") have to match exactly as displayed. Branches holding occupants start open while others stay shut. A double click reaches the labels. Each node kind shows its own icon. Elsewhere, code that called itemOfNode or nodeOfItem needs moving to indexOfNode, and the ship tab itself probably needs a look for any QTreeWidget use.